When a print job fails at the spooler (the queue is failing, disabled, or deleted), the view still adds the job to the send counter if counting is turned on. The counter then claims a transfer went out when it did not. Sends that the spooler rejected should leave the count untouched, so that the counter reports only jobs that were actually sent.

In CTarvikView::OnWriteDone the pending count is folded into m_nSendCount whenever countSend is checked. m_nPendingSendCount is reset to zero either way, and ScheduleDisplay follows. The only thing that decides whether to count is the checkbox. spoolerFailure is already available at that point and already drives the failure status message, but the counting logic ignores it. So a job that CUPS refused still counts as sent. The fix is to require spoolerFailure to be empty before adding the pending count. The reset stays unconditional, so a failed job's count cannot leak into a later write. I prefer this to not recording the pending count at write start, because the spooler result only exists at completion.

In the parameterised spooler-failure test, which covers the failing, disabled, and deleted queues, I make sure the count-send checkbox is on. I click it if needed and verify that it is checked. After the error status appears and Send is re-enabled, the test checks that the send-count field reads "0". The display update is deferred, apparently by up to a second, so the test waits a fixed interval just longer than that, about 1.1 s. It reads the field after that wait and does not poll. Polling would succeed at once on a stale "0" and so could not catch a wrongly incremented counter.